Tests that need a scratch folder each build their own. They name it from the process id or a random number, create it themselves and delete it by hand at the end. If a test fails partway, the folder stays behind, and names based on the process id can collide. We want one shared, self-cleaning temporary folder that all these tests use.

Today FilesBelow.MatchingFilesInOrderWithoutFollowingFolderLinks builds `root` from the temp directory plus "vesmira-walk-" and the pid. It clears that path first with fs::remove_all and calls it again only on the last line. An earlier fatal failure or an exception skips that cleanup. The Qt file dialog fixture, the conformance QtDriver and the Qt forms fixture repeat the same pattern. Meanwhile two test headers each hold their own copy of a TempDir class and of WriteBytes/ReadBytes. The file helpers are moving to a shared support header, together with a TempDir that takes an optional name prefix. So this test should use that class's constructor and destructor, with `root` as a reference to its path(). The fs::create_directories calls for the subfolders stay.

One detail matters in the fixtures. The TempDir member must be declared before `dir_`, so that its path is already set when `dir_` copies it. The test should still pin down the same thing: the sorted list of matching files, with the symlinked folder not followed and no errors. Afterwards I should check that nothing is left in the temp directory.